When the database names a registry root in lower case, abbreviated (HKCU, HKLM, HKU) or not at all, a finding still reports the root as the database spelled it, or as the first root the search tried. The results page and Delete then work from that text, so a key or value that really sits under another root (say only in HKEY_LOCAL_MACHINE or HKEY_USERS) can be looked for or removed in the wrong place. Each registry finding should name, in full, the root it was actually found under, while progress lines keep the database's own wording.

Today RegistryKeyExists takes the database's main text by reference. A full root name, in any case, is checked directly and left untouched, so "hkey_current_user" stays "hkey_current_user". Anything else, such as "HKCU", "HKLM" or an empty main, makes it search the roots in turn and, on a hit, overwrite main with the full name of the root that held the key. That is why "HKLM" plus "Present" comes back as "HKEY_CURRENT_USER". When nothing is found, main stays as it was. RegistryValueExists does the same lookup for values but does not write anything back. The worker's finding events therefore carry "hkey_current_user" or "HKCU" verbatim, and a key found through a search shows up only as a side effect on main.

The root cause is that the canonical root is never reported as a value of its own. Callers are left to guess it from the database text or from the rewritten main. Making the main rewrite fire in every case is not enough: the tests pin down that a full name keeps its spelling in main, and the value check has no main to write back into. So I give both functions an optional out-parameter for the root. It is set to the full canonical name, such as "HKEY_CURRENT_USER", "HKEY_LOCAL_MACHINE" or "HKEY_USERS", whenever the item exists, and it is left empty otherwise. Existing callers that pass nothing behave as before, and main keeps exactly the behaviour the current cases already describe.

The worker then puts that root into the root field of each Finding line. Progress lines stay as they are and still echo the database's main, so "Progress RegKey|Alpha|...|hkey_current_user|..." is unchanged, while the matching Finding says "HKEY_CURRENT_USER". The RegValue finding for "HKCU" likewise becomes "HKEY_CURRENT_USER". The shown text (the third field) stays as the database spelled it. Further along, the results rows need to keep the root, key and value name of each finding, and removal needs to use those instead of taking the shown text apart. That work is probably in the results and removal code and still needs a look there. A value name can hold a backslash, and a long shown text can be cut short, so splitting the display string cannot be trusted.

Edge cases to cover. The root stays empty when the item is missing, including when a full name such as "HKEY_LOCAL_MACHINE" is checked directly and the key is not there. A key that exists only under HKEY_LOCAL_MACHINE must be found through "HKLM" or an empty main and reported as HKEY_LOCAL_MACHINE, not as the first root tried. Case must not matter for reading, and the reported root must be the canonical spelling. For values, an entry under HKEY_USERS\.DEFAULT must report HKEY_USERS whether main is empty, "HKU" or "hkey_users".

For the key test I add scratch keys under HKEY_LOCAL_MACHINE: a base key and an "OnlyInMachine" subkey with a value. I extend each case with the expected root, including "HKLM" and "" against OnlyInMachine, both reporting HKEY_LOCAL_MACHINE and rewriting main to it. The value test checks that every case reports HKEY_CURRENT_USER when the value exists and an empty root when it does not. It also loops over the three spellings against a value that lives only under HKEY_USERS. The worker test's expected Finding lines change to the full root names.

Writing to HKEY_LOCAL_MACHINE and HKEY_USERS\.DEFAULT probably needs elevated rights. The scratch-key helper has to accept a root, which its use elsewhere suggests it already does, but that is worth confirming.